Two timing tests in the model test suite measure elapsed time from a point taken after the triggering write. The delayed output or register change is scheduled relative to the event's answer, which arrives before that point. So a slow machine can make the lower-bound checks fail, or mis-measure, even though the model behaves correctly. The tests should measure from before the event, so the bounds they check hold however long the write itself takes.

In LaterOutputIsSeenAtAControlReadOnceDue, "b" is scripted 300 ms out. The test takes `start` only after writing kIntIn, reading kIntOut, clearing C6 and checking the control is 0. It then asserts at least 250 ms passed before kIntOut shows again. The 300 ms counts from the event's answer, which comes during the first WriteRegister. The time spent in those steps is already used up before `start`, so the measured gap can fall below 250 ms when the machine is slow. WaitEndsAtItsLimitWhenNothingComes has the same flaw: `start` follows the kNmi write, but the 2000 ms ClearBits is due 2000 ms after the answer. The bridge tests share this pattern and need the same fix.

The fix is to move `start` before the write that triggers the event. Taking it earlier can only make the elapsed time longer, so the GE bounds become safe, and the 5 s limits stay loose. In the wait-limit test, the first WaitControl checks that it blocks for its full 100 ms limit, not time since the event. So I keep a separate `waiting` timestamp for that call and its GE check, and keep `start` for the final 1900 ms bound. A short comment at each `start` will explain why it sits before the event, so it doesn't drift back.